The access log's Printable and the request path's EncodedSegment each carry their own copy of the same %XX escaping loop, hex table included. They differ only in which bytes pass through unchanged. Please share that escaping in one place so the two can't drift apart, while each keeps the output it has today.

Printable walks the text byte by byte. It keeps bytes above 32 and below 127, except '%', and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. EncodedSegment does the same thing, but it keeps alphanumerics and the punctuation in kPlainSegmentPunctuation. The one real difference is the keep-test, so I'll pass that test in as a predicate on the unsigned byte to a single PercentEncoded function. I could have used one flag per character set instead, but a predicate keeps each caller's rule next to the caller and stays open to new rules.

Edge cases: in EncodedSegment the byte has to be cast back to char before the find, and isalnum needs the unsigned value. Printable reserves text.size() today, and the shared function should probably do the same. The EncodedSegment copy doesn't reserve, but either way the output is the same. A test should show that '%', space, bytes from 0x80 up, and control bytes come out as uppercase %XX in both callers. It should also show that kept bytes come through unchanged.